The test of the 32-bit readers (Long and Dword) is hard to read and leaky. It is a chain of put-then-read steps in which some reads check the global error word and others do not. Because the error word persists between calls, one step's error can leak into the next step's check. When a check fails, the output does not say which input or which kind failed.

Rework this test so that every input is checked for both its value and its error word, each starting from a clean error state, and so that every failure names the input text and kind. Keep the existing coverage.

Right now GetLongAndDwordEdges loops kinds 1 and 2 over a fixed sequence of puts and reads, then handles kind 4 ("-22/7") and kind 5 ("abc") by hand. Only some steps check TQ_GETGLOBALERROR(). The reads of "4294967295.5", "-7.9" and "-22/7" never have their error word checked. The "-2147483648.7" check runs after two reads, so it covers both at once. The only place the error is cleared on purpose is the stray TQ_GETGLOBALERROR() call before "abc". Since the error word is sticky until read, a check of 32 on "2147483648" might also be picking up bits left by an earlier step. When the kind loop fails, the output does not say whether kind 1 or kind 2 was wrong.

I want to turn this into a table of cases. Each case holds a kind, the input text, a reader tag ('L' for TQ_GETANY_LONG, 'W' for TQ_GETANY_DWORD), the expected value and the expected error word. Each case runs the same way: put the text, call TQ_GETGLOBALERROR() once to clear it, read, then check the value and the error. Both EXPECT_EQs stream the text and kind, so a failure points at its row. The Dword result is widened to int64_t so one want column can hold INT32_MIN and 4294967295 alike. I prefer this to adding more inline error checks to the old sequence, because the table makes the pattern the same for every row instead of depending on where a check happens to sit.

The decimal rows must still run against kind 2 as well, as the old loop did. Rather than duplicating rows, the inner loop goes from c.kind up to 2 when c.kind is 1, and otherwise runs only c.kind. So kinds 4 and 5 each run once. This adds expectations the old test never made: an error of 0 after "4294967295.5", "-7.9" and "-22/7", and after each of the first two rows on its own. I believe those reads are clean. If one is not, the new failure message will show exactly which text and kind set bits.

The "*+inf" double checks that follow stay unchanged. What the table has to pin down is truncation toward zero at the int32 limits, 0 with error 32 for out-of-range and negative-to-Dword inputs, rational truncation on kind 4, and 2|32 for unparsable text on kind 5.